When the hub lists a model bundle that has no network file (no model.onnx), the set is still downloaded into the cache. Loading then fails with UnsupportedModelFormatError, and the useless files remain. This applies to CampPlus, Canary, CTC, LFM3Audio, Diarizer, Paraformer and the offline diarizer. Such a set should be refused before anything is fetched, with a download error, and nothing of it should land in the cache, however often it is asked for.

Today a bundle such as CamPlusPlus_v2.mlmodelc that the hub publishes without model.onnx is fetched in full. The CampPlus test downloads it, finds coremldata.bin in the folder, and then expects load and downloadAndLoad to throw UnsupportedModelFormatError. It also expects them to leave the folder untouched and make no further requests. The check for the network therefore happens only at load time, after the bytes are on disk. That wastes bandwidth on a set that cannot run, and it leaves a cache that looks complete. I would rather catch it earlier: the hub's listing already shows that the bundle has no model.onnx, so the download step can reject the whole set before it requests any file. Letting the download go ahead and deleting the files afterwards would still fetch them, which is the part I want to avoid.

The CampPlus test should now expect download(false) and downloadAndLoad() both to throw DownloadError, and hollowHub.fileRequestCount() to stay at zero. That covers a first attempt and a repeat, neither of which may fetch a file. The other model families get a similar change: a DownloadError and no file of the set in the cache. Some of them loop over two attempts. For the offline diarizer, the logged failure message should now end with "no model.onnx in Segmentation.mlmodelc".